When a response carries a large string, its length is worked out twice: once when the string is picked out of the document, and again when it is added to the response text. For a kept output, that means reading its whole text again. Each large string should be measured only once.

Today `TakeLargeStrings` calls `getString` through `IsPlainString` to check the string's size and plainness, then throws the pointers away. Later, `ResponseText::Append(Json::Value)` calls `getString` again to fill in `data` and `length`. A kept output holds its text without its length, so each call probably reads the whole text, and large strings pay that cost twice. I will have `IsPlainString` hand back the bytes it found. `TakeLargeStrings` will store them next to the value, and a new `Append` overload will take the value together with those bytes. The old overload stays for other callers and simply forwards to the new one.

All of this relies on the value's bytes staying put when the value is swapped or moved, which is what the existing comment already assumes. Moves of `TakenString` as the vector grows, and the by-value move into `Append`, probably keep the same pointer too, but I want to check that. A test should send large plain strings through `TakeText` and check that the assembled text and its size are the same as before.